The department picker on the import page, like the other department trees in the app, is now a model-backed tree view rather than a QTreeWidget. The import-page test still looks it up as a QTreeWidget and works with items, so it no longer finds the control. The test needs to follow the widget change so the department-picking behaviour stays covered.

Today the import test's driver returns the "TTVImport" control through findChild as a QTreeWidget. The pickDepartment test then treats the nodes nodeNamed returns as item pointers. It checks one for non-null and calls isExpanded() on another. Once the picker is a QTreeView over a model, the QTreeWidget lookup returns null and the test breaks at its first use of the picker. The shared helpers probably now work in model indexes: the department-tree tests walk the model with rowCount and index, and clickItem is given index(0, 0).

So I make picker() look the control up as a QTreeView and give the local variable in pickDepartment the same type. Each item check then needs its index form. "Node exists" becomes nodeNamed(...).isValid(), and "node is expanded" becomes picker->isExpanded(index), because an index has no expansion state of its own. doubleClickItem already receives whatever nodeNamed returns, so I leave that call alone, assuming it takes an index. The test should still confirm that the picker sits just below the name edit, that 实验室 exists, that 研发部 is expanded, and that double-clicking 实验室 fills the TSEBM edit.